The blur operator runs entirely on one thread. Both of its passes walk the whole bitmap in a single loop, once per iteration, so large bitmaps with several iterations leave every other core idle. The displacement and mixer operators have the same problem. Blur should spread its horizontal and vertical passes across the work pool, and its output must not change: wrap and clamp boundaries, gain, radius scaling and the iteration cap must all behave as they do now. While I'm in there, the bare parameter slot numbers it reads (0 to 4) should become readable names.

Right now `blurRows` loops over every row `y`. For each row it builds an opening window sum with `openingSum`, then slides a four-channel `Quad` along the row using the precomputed `WindowSteps`. It reads only its own source row and writes only its own destination row. `blurColumns` works the other way round. It keeps one `sums` vector of `rowFloats` entries, seeds it column by column, and then walks the rows in order, so each row's sums carry over to the next. Nothing here uses more than one thread.

The horizontal pass is simple to split. Rows are independent, and `steps` and `inverseCount` are read-only. So I can wrap the existing loop in `forRowBands(n, n, ...)` and run it from `begin` to `end`, the same way the displacement operator bands its rows. Each row's arithmetic stays in the same order, so the results match the serial code bit for bit.

The vertical pass cannot be banded by rows. The running sums carry from one row to the next, so each band would need to rebuild its starting sums. That costs extra work, and it would change how the floats accumulate at band edges. Columns, though, are fully independent. So I band over columns and use the same helper with the range read as column indices. Each band works on floats `begin*4` through `end*4`, seeds only its own columns with `openingSum`, and then walks every row updating only that slice. I give each band its own `sums` vector instead of sharing one. That keeps the indexing as it is, with absolute `i`, and it makes it obvious that no two bands touch the same accumulator. The vector is `rowFloats` long but only the band's slice is used, which costs a little memory per band and is simpler than offsetting. The operations for each column happen in the same order as before, so this pass also gives identical output.

Writes stay separate. Row bands write whole rows of their own, and column bands write only their own column slice of each row. Reads of `src` reach into other bands, because windows cross boundaries and wrap around edges, but `src` is never written during a pass. The iteration loop runs horizontal and then vertical passes between the two buffers, so each `forRowBands` call has to finish every band before it returns. I need to confirm that in the work pool. Small sides and radii larger than the side are still handled by `windowSteps` and `openingSum`, which do not change.

Separately, `executeBlur` reads its parameters through magic indices. I'll switch them to the named slots `Blur::kX`, `kY`, `kMul`, `kIterations` and `kBoundary` under `using namespace slots`. The mapping stays exactly as it is: 0 for X, 1 for Y, 2 for Mul, 3 for Iterations and 4 for Boundary. The blur tests should set their parameters with the same names, so the tests and the operator cannot drift apart. This file probably also needs the work pool header, as the displacement file does.

For tests, the existing comparison against the straightforward reference blur is the main safeguard. It should cover sides large enough to give several bands in both directions, uneven X and Y radii, several iterations, and both boundary modes. The wrap test matters most here, because a band's window reads pixels from the far edge of the bitmap. Zero iterations must still copy the input exactly. The huge-radius, huge-iteration case must stay finite, with the cap still logged.